When a press throws, for example because the system refuses to start a thread, the exception escapes the press thread and the window learns nothing. A press like that should draw nothing and keep the old picture. The window should say why in its message and keep working on later presses.

Today the lambda that Submit posts to the press thread calls the watch, runs MakeView, builds a PressResult and queues Deliver. Nothing catches an exception thrown in there. So a std::system_error from thread creation, or one from the watch's began hook, never reaches the GUI thread as any result. The window probably stays busy, or the thread dies. I'll move the body into a private Run and wrap the call in try/catch. A std::exception becomes a Fail carrying what() as local 8-bit text, and anything else becomes "an unknown error". Fail builds a PressResult with the generation and mode but no picture, and puts the reason in a new error field. That way the failure goes through the same queued Deliver path, and newest-first ordering and the busy flag still get settled by generation.

The header's includes also move to window/ and views/ to match the relocated files. The form still needs a look: it should show "could not be drawn: " plus the reason when error is set and leave its picture alone. A test should pin down a watch that throws system_error. After it, the picture is unchanged and the message starts with the Phong wording. Then, once throwing stops, a fresh click draws normally and clears the message.